The automatic copies of the cellar know only a date, so the program cannot tell them apart or list them properly. There is one copy a day, with nothing at the end of a session that changed the cellar, and a copy is taken even when nothing changed. Copies taken before a restore or on demand are not shown with the others. A clock set wrong could delete copies that should be kept. Two cellars falling back to the user's data folder would mix their copies. A restore accepts a copy that opening the cellar would refuse. Every copy should be listed with its kind, time and lots, and all of them should be restorable.

Right now `Backups` treats a copy as a date. `dailyName` turns a day into "Orny02-yyyy-MM-dd.dat", and `copies()` returns `Copy` records that hold a path, a `QDate` and a lot count, "the day's copies, newest first". `toPrune` takes a list of days and today's date, and `daily(QDate)` makes today's copy unless one already exists. `restore` takes a `QDate` too. Because the file name carries everything the program knows about a copy, there is no room for a second copy the same day. A copy made on demand through `saveTo` cannot be described by its name either. Nothing records whether the cellar changed since the last copy, so the schedule is purely one per calendar day.

I want each copy recorded with its kind, the exact time it was taken and its lots, so the list comes from a record instead of from name patterns. That record is a separate `BackupCatalogue` holding `BackupCopy` entries. `copies()` then returns every copy, of every kind, and the restore window can show the date, the hour, a label from `kindLabel` and the lot count. All times become `QDateTime` and come from the caller. The class never reads the clock itself, which lets tests place "now" anywhere. `daily` and a new `atExit` share one `scheduled` helper and differ only in when they are due. The daily copy is due when there is none yet for that day and the cellar changed. The end-of-session copy replaces that day's earlier session copy and stands beside the day's first copy. To know whether the cellar changed, `stampOf` gives a value that any write to the file alters, whichever program made the write. The scheduled calls and `restore` now return an `Outcome` instead of a bare `Status`, because some things are not failures but the user should still hear about them.

Pruning becomes a rule over records: fourteen days of session copies, one a month for twelve months, and the last ten copies taken before a restore. Copies made on demand are never deleted. The dangerous case is a wrong clock. If any copy is dated after `now`, or the program has seen a later time before, then pruning could remove everything that should stay. `toPrune` therefore prunes nothing in that case and reports the offending time in `clockWrong`. A few minutes of drift should not count as a wrong clock, so I allow some slack. `prune` says why nothing was deleted only once, not on every run.

The fallback folder is shared by every cellar, so each cellar gets its own folder inside it, named by `fallbackFolder`. If something named "Sauvegardes" beside the cellar is not a folder, `folder(problem)` reports that instead of silently falling back. Restore must refuse a copy that opening would refuse: the shape check, an integrity check, and a trial write into a scratch copy of the file. A copy or restore that gets killed partway can leave temporary files behind, and `clearLeftovers` removes them without touching the cellar or finished copies.

Operations on the copies need to be serialized, because the daily copy probably runs beside the window. The restore dialog should use `Backups::userFolder()` instead of its own helper. Something also has to call `atExit` at the end of a session and `clearLeftovers` when the program starts. Where those calls belong still needs a look.

The tests should pin down the following:
- pruning when the clock moves forward and backward;
- a single daily copy plus an end-of-session copy when the cellar changed;
- strange names in the copies folder being reported;
- two cellars sharing the fallback folder never mixing their copies;
- copies keeping the cellar's permissions;
- unusable copies being refused at restore;
- leftovers from a killed operation being cleared;
- a move carrying the copies along even when folders cannot be renamed across disks;
- pre-restore copies kept by their own rule of ten;
- the existing kill-at-every-step restore test still passing.